The INI value parsing and setup read/write helpers sit under the shell layer, yet the encodings code depends on them. That couples encoding handling to the UI shell for what is plain settings logic. These helpers should be reachable from a settings module of their own, so that non-shell code can use them without pulling in the shell.

Today this file includes shell/IniValues.h and calls shell::ParseIniInteger twice. Once is while splitting the semicolon-separated locale list into language groups. The other is in LoadLanguageGroup, where it reads numbered code-page keys from the multi-code INI until a key is missing or negative. EncodingSettings uses the same header for ParseIniInteger, ReadSetupRaw, WriteSetupValue and the SettingsFiles type. The dependency runs from encodings into shell only because the helpers happen to live there.

I am moving the header to settings/IniValues.h and the namespace to tvx::settings. Every caller needs its include and qualifier changed. I am not keeping a forwarding alias in shell, so nothing keeps the old coupling alive by accident. The behaviour must stay exactly the same. That covers the second argument of false, the checks for lcid > 0 and a duplicate of the thread LCID, and the loop stopping on an absent or negative code page. The build system and any other shell users probably still need a look. Existing parser tests should pass unchanged once they point at the new namespace.